Number-to-text conversion in scripts uses the shortest round-trip form, so CStr(0.1 + 0.2) and concatenating 0.1 + 0.2 with "" give "0.30000000000000004" instead of the "0.3" that automation writes. Numbers should become text with fifteen significant digits (seven for VT_R4), trailing zeros dropped, matching what existing scripts expect.

Right now the variant conversion turns a double into the shortest text that reads back to the same value. It uses plain notation while the decimal exponent is within -5..14 and exponent form outside that range. That round-trip rule is exactly what leaks binary noise like 0.30000000000000004 into script output. Automation instead rounds to 15 significant digits, or 7 for VT_R4, and drops trailing zeros, so 1/3 becomes "0.333333333333333" and 123456789012345678 becomes "1.23456789012346E+17". I am keeping the exponent window for doubles and the special spellings "NaN", "Infinity" and "-Infinity". VT_R4 gets its own -5..6 window. The conversion code and its header comment both need to change, and the comment should gain the new examples.

The tests should pin down several cases. The sum of tenths must give "0.3". The repeating third must give fifteen digits. An eighteen-digit integer must round and switch to E+17 form, which shows a decimal exponent above 14 takes exponent notation. Implicit concatenation with & must take the same path as CStr. I will add these as a NumberText suite in ScriptValueTest.